The output writers pick their folder through a global path helper. That hides where files go and makes it hard for a run, or a test, to say which directory to write into. Each writer should be told its destination folder explicitly. Default behaviour and file contents must stay the same.

Right now write_genetic_parameters, write_map_files, write_generation_files and the EBV and summary writers each build their target with output_path from base/paths.hpp. So the directory is decided implicitly, away from the caller. registered_observers already has run_options with outdir. It makes the most sense to build one output_folder there from o.outdir and hand it down to every writer. Leaving each writer to read a global or the options on its own would spread the same decision around. result_name moves out of the generation-files header, probably to sit with output_folder, since it names files and is not tied to generation writing.

This test file calls write_genetic_parameters directly and reads "Genetic_paramenters.out" back from the working directory. It should pass a default-constructed qm::output_folder{}. That default probably resolves to the current directory, as output_path did with no outdir set, but I still need to check this. The test stays the same in substance: with two traits and no shared QTL, the covariance and correlation off-diagonals must still print as exactly 0.